The check that decides whether a path is already clean (no empty, "." or ".." elements) walks the path one character at a time. It runs on nearly every path, so it should be quicker. It must still give exactly the same answers as it does now.

Right now alreadyClean steps through every character. Each time it reaches a '/' or the end, it measures the element just closed and rejects it if it is empty, "." or "..". Only element boundaries matter, though. So I can look at the first one or two characters of each element, then jump to the next slash with find, which is probably faster than a per-character loop on long names. A standalone ".." needs two characters of lookahead, and a name like "..a" or ".a" has to stay accepted. Checking `rest.size() == dots || rest[dots] == '/'` covers both.

The edge cases to keep the same are the empty string (false), a lone "/" (true), a trailing slash such as "a/" (false, because the final element is empty), and a double slash (false). A test should pin all of these down, along with "./x", "x/..", "...", "..a" and ".a".